A client waiting for a result resets its wait each time a result datagram arrives. A DSP that keeps sending first fragments of results that never complete can therefore hold the client forever. The client's wait needs to end at a fixed time, and the simulator needs a test switch that produces such an endless stream of incomplete results so this behaviour can be reproduced and pinned down in tests.

Today the simulator's API service answers a code 3 request with one whole result through QueueResult. Its Push only handles redirected results. Nothing in it can imitate a DSP that keeps starting results and never finishing them. I'll add a streaming state to the service: a flag, the request's sequence, and the time the next piece is due. When the simulator's incompleteResults_ switch is on, code 3 starts the stream instead of queueing a result. I'll split Push into PushRedirected, which keeps today's logic, and PushIncomplete. Push returns the sooner of the two waits, ignoring whichever reports -1.

Each stream step builds a new mode result and pads the payload to at least twice kMaxPayload so it must fragment. Only the first fragment gets queued, every kIncompleteStreamMs. The stream ends when the switch goes off, and nothing is pushed while no API peer is known.

A test should switch the stream on and check that ReceiveResult and the listen loop give up after their fixed wait instead of waiting indefinitely.